The method that turns the remote side's output into whole sequences for libvterm has grown into one very long routine. All of its scanner states live in one place, and the class declaration lists helpers in no useful order. That makes it hard to review or to touch any one state safely. I want the scanning split so that each state can be read and changed on its own, and the class declaration grouped by area: scanner, sequence actions, lane, screen store. Behaviour must not change: the same bytes in must give the same screen and the same libvterm input.

Today the class declares a single `process(std::string_view)` beside `feed`, `flushTo`, `dropFrom` and `csiAction`. Helpers like `checkCharacter`, `lineDrawing`, `noteShift`, `endUtf8`, `readDcs` and `endString` sit lower down, mixed in with lane and store members. Scanning is driven by a `_scan` state: ground, escape, escInter, csi, csiDropped, string, stringEsc, ignored and ignoredEsc. Every state's handling runs inside that one call, and it shares a handful of moving pointers. Those are where scanning is, how far libvterm has been fed, and where the latest run of text began. Because of that sharing, the body cannot easily be cut apart.

My plan is to keep `process` as a small loop that switches on `_scan` and calls one member function per state. The pointers they share go into a small `ScanRun` struct. Its `begin` and `end` are const pointers, since no state may move the bounds of the input. Its `p`, `fed` and `text` are what the states advance. I could pass three or four `const char*&` parameters to each handler instead, but every signature would then carry the same list, and it would be easy to pass them in the wrong order. Local lambdas inside `process` would keep the single giant function I am trying to get rid of. Free functions in an anonymous namespace cannot reach the private state the handlers need. So member functions that take one `ScanRun&` are the plainest fit. Where a helper only needs `fed` and a range, as `guardText` or `checkCharacter` do, I keep the narrower `const char*&` form. That way they do not depend on the whole run.

ESC sequences get the same treatment as CSI. I am declaring `escAction` and `escInterAction` next to `csiAction`, so that each scanner state only recognises a whole sequence and hands it to its action. The declarations get regrouped with short comments that name the source each group lives in. The scanner goes in its own source file. Sequence actions go in another, the lane in a third, and the screen and scrollback store stay in the model source. This also moves `checkCharacter`, `lineDrawing`, `noteShift`, `endUtf8`, `readDcs` and `endString` up into the scanner group, where their callers will be.

The delicate parts are the ones that cross write boundaries. An unfinished escape, escInter or csi sequence is held back and joined to the next write. Past some length it is dropped, so that holding it does not cost time and memory without end. I want that check to stay once, in the loop after each handler returns, and not be copied into every state. `holdBack` becomes its own member for the same reason. The `text` pointer also matters. A high byte just before it ended a sequence, and libvterm took it as part of that sequence, not as a character. Each handler has to leave `text` exactly where the old code did. Otherwise the lane's check on the byte before a probe could change its answer.

Besides the header, the scanner's new source file and the split-out sequence and lane sources need the definitions. The build file probably needs the new sources added, which I still need to check. `terminal_model_parts.h` is probably where any shared inline helpers end up.

A test should pin down that the split changes nothing. I would feed a mix of CSI, ESC with intermediates, OSC and DCS ended by both BEL and ST, CAN and SUB inside strings, broken UTF-8, and plain text through the lane. Then I would check that writing the stream whole, and writing it split at every byte boundary, give identical screens and cursor state. Overlong unfinished sequences should still be dropped, and the text after them should still come out as it does now.